The language server covers only completion, hover, document symbols and a single "Show in Pellomir" code action. Editors expect much more. They want inlay hints, semantic highlighting, folding, signature help while typing commas, highlights of related lines, find references, and workspace-wide symbol search. Quick fixes for diagnosed lines are missing too. There is also no way to have the preview window follow the cursor, and no way to open the current line's scene picture from the editor. Script authors need all of this to work in their editor without switching back and forth to the preview.

Today `Request` dispatches a handful of methods and throws `out_of_range` for everything else. `Initialize` advertises only completion, hover, document symbols, a bare `codeActionProvider: true` and the one show-line command. `CodeActions` returns an empty array for a line of kind `Other`. For other lines it returns the show-line command, wrapped with an empty `kind` when the client takes literals. So each new editor feature needs three things: a capability in the initialize result, a dispatch entry, and a handler. The code action path also has to be able to return more than one action, including on lines that show no scene.

I want the handlers in this class to stay thin. Each one reads its parameters, bounds-checks the position, and hands a snapshot of the document to a feature module: inlay hints, semantic tokens, folding, signature help, highlights, references, quick fixes. The alternative the file suggests is to keep growing the request code inline, as the hover and completion logic did. That would make this file the place where everything lives. For the same reason, the shared scene helpers (the markdown escaping, the scene key hashing, the NPC archive lookup) move out of the hover and completion file into a line-scene module that several features can use. Two small helpers absorb the repeated parsing. `PlaceOf` returns nullopt for a line outside the document. `LinesOf` turns an LSP range into a half-open line span and counts the end line, because a range ending mid-line still shows part of it. The start is clamped at zero and the end is clamped before the increment. Workspace symbols need folders, so I read `workspaceFolders` and fall back to `rootUri`, keeping only paths that convert from file URIs.

For code actions, `EditorActions` builds the list. Quick fixes carry edits, so only clients with code action literals get them. After those come the show action, if any, and then a follow toggle. The toggle is offered on scene lines, or anywhere while follow mode is on, so it can always be turned off. An open-picture action is added only when the line is a scene with no error diagnostic and a game is loaded. Every action gets a real kind now, not an empty string, and the server advertises those kinds. When the client sends `context.only`, I keep actions whose kind equals a requested kind or is a dotted sub-kind of it. Actions without a kind pass through.

Follow mode must not redraw the window on every cursor move. Document highlight requests tell `follow_` where the cursor is, and the loop's new `Idle` call does the actual work once the burst has passed. A line above every scene has neither background nor dialogue, so the window keeps what it shows. If the window cannot follow, I mark the scene as not shown and report the problem once per distinct message. Closing a document has to tell the follow state as well. Opening a picture uses `window/showDocument` when the client supports it and otherwise states the path in a message. That makes the server's first request of its own, with string ids. The response comes back unasked-for and is dropped, and I still need to check that the loop tolerates such responses.

The header has to grow to match: the new kinds, command and title constants, the helpers, `Idle`, and the state for `showDocument_`, the request counter, follow mode, the follow problem and the symbol index. The loop has to call `Idle` when no message is waiting.

Tests should pin down several things. The initialize capabilities, including the semantic token legend. Null or empty answers for out-of-range positions. Inclusive range end lines. The `only` filter with exact and dotted kinds, and kindless actions surviving it. No quick fixes for clients without literals. The follow toggle with and without the explicit boolean. The open-picture command refusing lines with errors or no scene, and falling back to a message. A repeated follow failure producing a single message.